The tests can only make a few odd entries (FIFO, links, folder, socket) where a class list's old lock file used to be, and can only compare a file's bytes. The list lock is moving to the list's folder. The tests must now show that whatever stands at the old ".NAME.lock" name is left exactly as it was. That includes another account's unreadable file and a hard link to a private file.

Today MakeOddEntry makes a FIFO, a link to /dev/zero, a dangling link, a link to a file, a folder or a socket. The lock tests read back only the list's bytes to check that nothing changed. Now a save or a password store must neither refuse nor wait on an entry at the old lock name, and must not touch it. So I need two more kinds. One is "another account's file": mode 0600, owned by the account the tests run as, so that "nobody" under AsOtherAccount may not open it. The other is "hard link to a private file": linked to "private" beside it, also mode 0600. Where no other account is available, the test skips the first kind.

Reading bytes is not enough to catch a replaced, re-moded or unlinked entry. I am adding EntryState, which uses lstat so that links are described, not followed. It records kind, permissions, owner, inode, link count and size, plus the bytes of a regular file. It returns empty when there is no entry. The inode and link count catch an entry that was removed and recreated, or a hard link that was broken. The tests should compare EntryState of the entry and of "private" before and after. They should also check that the password or list was stored, with no box shown, within 1000 ms.